The tool lets a user put keys and values into the registry that export then refuses to write. Examples are a key path or value name that holds a line break or is not UTF-8, and REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data that is not UTF-8. `add` and `import` accept these today. The result is a registry that cannot be exported or backed up, and the user learns this only later, at export time. Both commands should refuse such keys and values up front, with the same error text export would give, and should change nothing. That way, whatever the registry holds can always be exported.

Right now the writer is the only place these checks happen. `AddKey` rejects a key path that fails `IsWritableText`. `FormatValueLine` rejects a value name that fails `IsWritableText`, and for text types it notices non-UTF-8 data only when `Utf8ToUtf16Le` fails partway through building the hex line. So the rule about what a .reg file can carry lives inside formatting. The commands that write into the registry cannot ask it, and copying those checks into `add` and `import` would let the rules drift apart.

I'll move the rules into two free functions, `CanWriteKey` and `CanWriteValue`, with the exact error wording they have today. The value check can test `IsValidUtf8` on the data directly rather than relying on the conversion to fail. `AddKey` and `FormatValueLine` then call these functions first, so the writer refuses exactly what they refuse. After the check, the UTF-16 conversion for text types cannot fail, and its result can be ignored. I'll note that at that spot.

The header needs to declare both functions. `RunAdd` should check the key and, when it writes a value, the value too, after `ValueToAdd` and before `key.Create`. A refusal must leave the store untouched. `RunImport` should check every parsed change before applying any of them, the same way a parse error refuses the whole file. The error should carry the source and line number. Delete kinds need no check.

Tests should cover `add` with a key containing \n, \r or a lone surrogate, both with and without a value. They should also cover value names with those problems, and each text type given non-UTF-8 data. Each case should be refused with the export message and leave the store as it was.